The benchmark program measures key typing and settings writes, but it has no figure for committing an edit to an existing entry. That path matters because an in-place edit encodes and writes the whole list, and the edit waits for the file so that a failed write can be reported. Its cost therefore grows with the list size. I want the benchmark to report that cost for a tiny list and for a large one, in the same table and format as the other rows.

The benchmark already seeds the stored "ToDo" setting with encodeEntryList(makeList(entries)), opens a Form1 with bench::programServices(), and times repeated actions with Stopwatch before passing the results to summarise. typeKeys and the write comparisons follow that pattern, so a new measurement fits the same mould. The missing piece is a committed label edit. I expect ListView1_AfterLabelEdit to be the entry point for that. Since it writes the whole encoded list synchronously, it is the case where list size should show up clearly. I'll call it directly with row 0 and EntryField::Notes. Those names probably come from ListChanges.h, which I need to include.

Each iteration grows the notes text by one letter, cycling through a–z, so every edit is a real change and never a no-op. Afterwards I check that window.entry(0).notes equals the final text, and print an unexpected-state message to stderr if it does not. A timing of an edit that never landed would be meaningless. Once the window closes, I wait SettingsStore::kSyncDelayMs plus 200 ms so that pending syncs don't spill into the next measurement.

In main I run it for 1 and 10000 entries. I use 1 instead of 0 because the edit needs an entry at row 0 to exist. The edit count is std::max(1, keys / 4). That keeps the expensive full-list writes to a fraction of the key count while guaranteeing at least one sample. The output row uses the same printf columns as the others. The code uses std::max, so I should make sure <algorithm> is reachable.